The Windows replay test reads the saved config values for level, score and lives by hard-coded key strings. If the game ever renames one of these keys, the test can fail or read the wrong value while still compiling. The test should look up these keys through the game's own names, so a rename is caught at build time.

Today the WinGame test EveryLevelReplayEndsAsOnLinux loads data/config.dat into a VariableStore. It then checks the values under "Level", "Score" and "Lives" against the expected level, the expected score and 3. Those literals duplicate names that the game itself owns. The other test suites are being moved onto named constants for the same keys: GameSettings::kLevel, GameState::kScore and PlayRound::kLives. I want this test on the same footing. Otherwise a key rename in the model would leave this one Windows-only test silently out of step.

I could add a local constant table in the test's anonymous namespace. That would just move the duplication, though. Referencing the owning classes ties the test to the real keys. So I include game/app/GameSettings.h, game/model/GameState.h and game/model/PlayRound.h and swap the three lookups. The expected values, including the 3 lives, stay as they are. The test should still pin down the same saved level, score and lives per replayed level.